Multi-capture files handed to the viewer, whether on the command line, from a second start with "P", or chosen by the user, only get queued with a "Queued: multi-capture file" status. Nothing ever plays them. Each one should now open in its own playback window, brought to the front. The Desktop menu's Play Multi-Capture item should work so users can pick a file to play.

Right now PlayFile just calls Queue with a TOpenRequest of kind PlayFile and shows a status message, because playback windows did not exist. TOpenRequest carries that kind only so the request can wait. Now that a playback window exists, PlayFile can create a TfrmPlayback for the file and raise it. Returning the TfrmPlayback pointer lets callers and tests reach it. This also means TOpenRequest no longer needs a PlayFile kind. I'm dropping it and leaving OpenDesktop as the only kind and the default, so the queue holds desktop files only. I'm keeping the enum rather than removing it so the code that reads Kind still compiles. The header only needs a forward declaration of TfrmPlayback.

The Desktop menu already builds PlayMultiCapture1 but disables every item. I'll re-enable that one action and connect it to a new PlayMultiCapture1Click, which asks for a file and passes it to PlayFile. A cancelled file choice should probably do nothing. The start-up test has to change to match. With "/D=" and "/p:" on the command line, only the desktop request stays pending. A single TfrmPlayback child appears with FileName "/x/b.vmc". That file is missing, so the message reported to the user should contain the path. The old check that RemoteRequest "P" produces a "Queued:" status goes away.